The solid-glyph test only checks four faces by default (futural, scripts, gothicger, greekc); the rest of the shipped Hershey faces are checked only when a full sweep is switched on, so a face that prints open or broken letters can go unnoticed. It probably only covers a fixed glyph set, not everything each font file holds, including non-ASCII glyphs. All faces run in one test, one after another, so the run is slow and a failure names the face only in a trace. I want every shipped face checked in every normal run, each as its own test, over all of its glyphs.

Today `EveryGlyphOfEveryShippedFaceIsClosedInItsOwnStyle` lists the `.src` files under `fonts/hershey` and asserts there are at least 30. Unless `kFullSweep` is set, it drops that list and uses the four named faces. For each face it calls `solidOf` on `everyGlyph()` at 120 mm wide and checks the result with `expectSolid`. Everything runs inside a single test body. Most faces therefore go unchecked in a normal run, and the full sweep cannot be split across workers.

I'll turn the face into a test parameter. `shippedFaces()` lists the directory, keeps the file stem, and sorts the names so the order is stable. A `TestWithParam<std::string>` suite instantiated with `ValuesIn(shippedFaces())` then gives one test per face. The name generator returns the stem, so a failure names the face directly and the faces can run side by side. I'm not keeping a `kFullSweep` switch here: the aim is that all faces always run. I need to check whether `kFullSweep` is still used anywhere else, or whether it is now dead. The minimum of 30 faces moves into its own small test, `EveryShippedFaceIsSwept`. If the directory held no `.src` files, the parameterized suite would just produce no tests, and that small test is what still fails loudly. `ValuesIn` is evaluated only when the tests are registered, in `InitGoogleTest`, so `kSource` has to be ready by then. It is probably defined earlier in this same file, which makes that fine, but I'll confirm. Gtest names allow only letters, digits and underscores, so a stem with a dash or dot would be rejected. The Hershey stems I know of are plain, but it is worth keeping in mind.

For the text, `everyGlyphOf(face)` loads the font with `LoadFont` and reports load errors through `EXPECT_TRUE`. It collects every character code above the space into a `std::set<char32_t>`, which sorts and deduplicates them. It leaves out `|` because that separates lines in the logo text, and `\\`, which probably has a special meaning in that text too. The space has no strokes. The codes are written as UTF-8 via `Utf8` from `text/TextCharacters.h`, thirty per line, so the print stays in rows instead of one very long strip. Non-ASCII glyphs such as the Greek ones are now covered as well. I still need to check whether `everyGlyph()` is used by other tests or can go.

Cost matters, because every face now runs on every build. `solidOf` currently decides whether each captured triangle is a glyph by walking the font's whole character list. With every glyph in the text, that becomes characters times triangles. I'll build a `std::set<unsigned>` of the display lists once and look each triangle up in it. In the same spirit, the print stays 120 mm wide, which the comment ties to a 0.4 mm voxel, coarse enough to keep each face short. The related solidify work, with narrower bands and the plate as a closed body, probably helps too. That is not this file's concern.

Edge cases. A character with `displayList` of 0 or less is not counted as a glyph, same as before. Codes at or below the space, including controls, are skipped. The line break goes in before the thirty-first glyph, so there is never a trailing empty line.

The tests should pin down that each shipped face on its own comes out as closed letters in its own style, over all the glyphs its file holds. A separate check should hold that at least 30 faces are found, so the sweep cannot silently shrink.